The toolbox is hard to use with a screen reader. The zoom list should always be announced as "Zoom", with the chosen step such as "100 %" as its value, however the selection changes. The X and Y position read-outs are announced only by their names, so the actual coordinates never reach the user. The read-outs should give their current numbers along with the names, and stay current as the pointer moves. The mask check box should be found by its role and label. Blind users need all of this to work the layout at all.

Today ToolWindow builds PopupZoom as a plain QComboBox and names it with setAccessibleName("Zoom"). I probably cannot rely on that name holding through every selection change, because the combo box's accessible interface is built around its current text. Zoom is a fixed name and the caption belongs in the value. The readOut helper gives each coordinate QLabel an accessible name ("X" or "Y") and nothing else. showPosition only calls setText, so assistive tools get the name but not the number.

For the zoom list I want a small NamedComboBox widget that takes its name in the constructor and always reports that name, while the role stays ComboBox and the value tracks the selected caption. Setting the name again after each currentIndexChanged would also work, but it spreads the fix across signal handling and every future combo box would need the same care. For the labels, the reader says the name and then the description, so I keep "X"/"Y" as names and put the number in the accessible description. readOut sets the description to the initial "0" so it is never empty. showPosition updates text and description together in one loop over both labels, so the two cannot drift apart. Other combo boxes elsewhere probably want the same widget, which still needs a look.

The test should build a ToolWindow and query the accessible interfaces. PopupZoom should have the ComboBox role, the name "Zoom", the value "100 %" and one child. After setCurrentIndex(2) the name should still be "Zoom" and the value "200 %". CheckBoxMask should have the CheckBox role and the name "Mask Elements". After showPosition("12", "34"), ycoord should have the name "Y" and the description "34".